The history statistics are wrong and slow. A row's worth is counted as its gift's value alone, even when the row says several gifts were given, so totals and per-day worth come out too low. They should use the gift's value times the row's count, and a count that is not a number should count as one gift. The statistics command also reads the whole file several times: once for the hourly counts and again for each count and ranking. On a file of a year or a million rows, that is a long wait. Everything should come from one read. Rankings must stay exactly the same however many rooms or givers the file names, including how ties are ordered.

Today `ReadStats` builds a tally fragment, `count(*), sum(gift_box), coalesce(sum(value), 0)` (with `1` standing in for `gift_box` on schema version 1). It then runs one grouped query per view. One query groups by day and gift. A `top` helper runs a query per ranked name, grouped by it, ordered by `count(*) DESC, who` and limited to `HistoryStats::kTop`. `ReadHourly` is another query again, and the stats command calls `ReadHourly` and then `ReadStats`. Each of these queries is probably a full pass over the selected rows, so one `--stats` run scans the file several times. The worth is `sum(value)` and never looks at the row's count, which is the undercounting the task describes.

I could fix the worth inside SQL by multiplying `value` by the count. But a count like "x" casts to 0 in SQLite, and the task wants it to mean one gift, so the expression needs a guard. That does nothing about the repeated scans. So I'm collapsing everything into one read. `ReadStats` steps the rows once and accumulates the day-and-gift tallies, the totals and the rankings in memory. It takes an optional `hourly` vector and fills it from the same pass. `ReadHourly` goes away, and the stats command makes one call with `&reading.hourly`.

The risk of counting names in memory is size. A year of rows names tens of thousands of rooms and givers, and a node-based map would cost several cache misses per row. So I'm keeping each name once and finding its tally through an open-addressing table of hashes. Even so, a hostile or very large file could name more names than I want to hold. So there is a bound, `mostNamesInMemory` in `StoreSettings`, defaulting to `1 << 18`, and it is passed through `Open` into the constructor. Past that bound, the ranking for that view is handed to SQLite through a `RankInSql` helper, using the same kTop and the same ordering.

The two paths must agree exactly, and that is the subtle part. The in-memory ranking has to order by rockets descending and then by name, the same as the SQL `ORDER BY count(*) DESC, who`, so ties break the same way. The SQL path's worth expression has to apply the same rule as the row loop: value times count, a non-numeric count as one, and an unknown value contributing nothing. Anchors are ranked together with their rooms, so the name expression handed to SQL has to match how the memory path keys them. The old-schema `gift_box` fallback has to carry over to both paths.

Alongside this, the header's docs change: `Tally` says worth is value times count, and `ReadStats` documents the hourly output. I'm also adding a benchmark that runs `ReadStats` over the million-row file, with and without hourly, to watch the single-pass cost.

For tests, the existing statistics test should give one row a count of "2" and another a count of "x". The total worth then rises, and the 超级火箭 entry for the day carries twice its value. Its hourly check moves to `ReadStats` with `hourly` and also asserts the windowed rocket total. A new test writes 200 rows, every fifth with count "3", and reads from `kT + 10'000`, which leaves 190 rows. It opens the file with a bound of 1000 and again with a bound of 4. The rooms, anchors and givers rankings must come out identical, including rockets, gift-box rockets and worth, ties and all. The total worth must match, and the room ranking must be filled to its full ten.